The number formatters take a bare decimal-separator string, and every display, report and CSV path passes that separator through by hand. Number presentation is about to gain more settings than the separator. Threading each new setting through every signature does not scale. Callers should instead hand the formatters one description of how numbers are written. The text produced for a given separator must not change.

Today FormatGeneral, AppendFixed2, FormatFixed2 and FormatElapsed each take a std::string_view decimalSeparator. They hand it on to internal helpers such as AppendGeneral and AppendHundredths. Callers like BuildSystView, BuildMemsView, ShowSystFrame and WriteSystCsv carry the same string_view down through several layers. I will change the public formatters to take a const reference to a small style struct whose DecimalSeparator member holds the separator. Inside FormatGeneral, AppendFixed2 and FormatElapsed I bind a local string_view to style.DecimalSeparator, so the internal helpers and the non-finite handling keep working exactly as they do now. FormatFixed2 forwards the whole style to AppendFixed2 rather than unpacking it. I could keep string_view overloads next to the new ones, but then there would be two ways to call each formatter, and the next setting would bring back the same problem. So I replace the signatures outright.

The local view is only valid while the style object lives. That covers every call, including temporaries built inside an argument. Benchmarks and some tests call the formatters with no separator, probably relying on a default. They now need an explicit plain "." style. The frame-view builders, show functions and probably the CSV writer need the same signature change. The tests should check that output is unchanged for both '.' and ','. They should also check that no foreign separator appears and that AppendFixed2 appends exactly what FormatFixed2 returns.